A build of one generation refuses a host table that lacks a function only the other generation uses. An R20 host that leaves the R13-only alloc, string_new and string_free null gets refused. An R13 build refuses a table without startup_folder, although the header says an R13 host may leave R20 fields null. The header should say plainly which fields belong to which generation and promise that a build needs only its own. The gradient library's comment should also say what happens when it lacks an entry. Hosts need to know what they must fill in.

The header comment on tx_host_table says an R13-generation host may leave the R20 fields null. It says nothing about an R20 host leaving out R13-only functions. The field comments also mark only some fields by generation: alloc_clear and string_const carry "(R20)", but alloc, string_new, string_free and startup_folder carry no tag. Meanwhile the entry's table_complete demands startup_folder, alloc, string_new and string_free of every build. So a host that follows the header literally can still be refused. The rule is being widened so that each build checks only the functions its own generation calls, and the header has to state that contract symmetrically.

I am restating the rule as "a host may leave null the fields marked for the other generation (R13 or R20): a build needs only those of its own". Then I am tagging every generation-specific field. startup_folder becomes R20, alloc and string_new become R13, and string_free gets named in the string comment as the R13 counterpart of string_new. Adding a separate list to the comment would go stale. Tagging each field keeps the contract next to the declaration that a host author reads.

The gradient library gets the same treatment. Its comment currently covers only a host with no gradient library. A library that lacks an entry the build calls should count as none, so knot insertion answers -1 and preparation fails rather than calling through a null pointer. The insert_knot comment should also note that the two entries are the R13 and R20 forms. Probably each build calls only its own form, and the library check should test just that one.

Other code must follow. table_complete splits its checks by TX_SDK_R20. The R20 String wrapper must lose the C-string constructor and the string_free call in its destructor, because the table may not provide them. The gradient cache needs a completeness check too. Tests should null out each generation-specific field in turn. The build of that generation must refuse the table, and the other build must accept it and run a full session with no leaked blocks. Clearing turbulence must be refused by both.